The think driver's legal-move search has been a private helper, but the command loop now needs the same answer when the real search stops without a move. The legality test for a single generated move should also be reusable. That way mate and stalemate are reported correctly and a move always goes out whenever one exists.

Today firstLegalMove lives in an anonymous namespace in the think driver. It sets the ply to 2 for White and 3 for Black, stores whether the mover is in check, and runs captures and then quiet moves from the top of each list. Castling goes through isCastlingPathSafe. Every other move is tried with makeMove and isLegalAfterMove, and the position is restored afterwards. The think driver is being rewritten around iterative deepening, so that helper disappears. playEngineMove in the command loop now needs a fallback when pv[1] is empty, followed by a check test to tell mate from stalemate.

I'll declare both firstLegalMove and a single-move isLegalGameMove in this header rather than copy the loop. That keeps one definition of legality: castling must not start in, pass through or land in check, and the position must be left as it was. The body probably moves into the move-generation source.

Tests should pin three things: the first legal move comes back in search order, 0 is returned when the side has no legal move, and the position is unchanged after either call.